When a CT-e is sent, the document that was already signed and validated should go out exactly as it is, with no second signing along the way. The send test should prove that each send signs the document only once.

The send test now checks numbering, signing, authorization, archiving and printing, but nothing counts how often the document is signed. The send path probably signs the XML, validates it, and then signs it again inside the transmit step. That costs time, and what is sent may differ from what was validated. Whatever the fix in the send code, the test has to pin one call to the signer per `Enviar`.

`TFiscCTe` holds its signer in `Assinador`, a callable taking the xml, the element and the id. I can reach it through `ComponentesCTe::de(*ambiente.dm).fisc()`, which means including `engine/cte/FiscCTe.h`. I wrap it with a counter that forwards to the real signer, so signing still works. The wrapper must copy the old `Assinador` into its capture rather than call `fisc.Assinador`, or it would call itself forever. After `envio.Enviar(cod)` the test asserts a count of exactly 1, and the existing row checks stay as they are.